The window and dialog classes still carry cryptic names: CQEL_DEveroDlg for the main window, CDialogGetKey for the key capture dialog, CDialogGun for the rapid-fire dialog, and WarningDlg for the warning and question dialog. None of them says what the class is, which makes the code hard to read and search, and the comments already call these things by plain names. Rename each class to a descriptive name that matches what it shows. Behaviour must stay exactly the same: same constructors, same events, same painting and input handling.

The main window is a frameless top-level QWidget. Its header comment describes it as "the main window", shaped by the main mask and painted from the skin, with four pages. The class is still called CQEL_DEveroDlg, and every member definition in its source file is qualified with that name: the constructor, PrefetchStartPictures, StartShaping, ShapeFromMask, LabelFont, the page invalidation and repaint helpers, the download progress and result display, SetPage, Render, Paint, ReleasePictures, StartMove, ContinueMove, and the Qt event overrides for paint, show, hide, state change, mouse, leave, key and the generic event. Why it has that name is unclear. It says neither "main" nor "window", and the "Dlg" suffix is wrong because the class is not a dialog. The dialogs have the same problem. CDialogGetKey captures a key, CDialogGun edits rapid-fire settings, and WarningDlg shows either a warning or a question.

I am going with MainWindow, KeyCaptureDialog, RapidFireDialog and WarningDialog. These match the words the code's own comments already use. The event() override, for example, lists "the key capture or the rapid-fire dialog" among the modal dialogs. I could add aliases that keep the old names around, but a typedef would leave two names in circulation and keep the confusion alive. A straight rename is cleaner.

In this file the work is purely mechanical. The class qualifier on each definition changes, and the constructor's continuation lines need re-indenting so the parameters stay aligned under the shorter name. Bodies, initializer lists, constants such as kOverLookAfterMs, and the comments all stay as they are. The header declaration changes to match, including the constructor declaration. kFallbackSize moves with the class, so any use of CQEL_DEveroDlg::kFallbackSize elsewhere has to be rewritten. I still need to search for it.

Other files need the same treatment. The key capture dialog's source renames every member: constructor, destructor, Run, showEvent, done, closeEvent, OnKeyMessage, EntryAt, SetHover, Render, and the paint, mouse and key handlers. The rapid-fire dialog's nested ItemMenuHost is qualified through the outer class, and it holds a reference to the dialog, so both the qualifier and the reference type change. The warning dialog's constructor signature is long enough that the new name forces a rewrap to stay inside the line limit. Beyond these, the headers for the three dialogs and every call site that constructs or refers to these classes have to be updated. That probably includes the application setup that builds the main window, the menu code that opens the dialogs, and any tests. A project-wide search for each old identifier, and for forward declarations, should catch them. I also need to check for stringly uses such as object names or logging that embed the old class names, and decide whether the file names should follow. That is a separate question I will not settle here.

The edge cases are few. Nested-name qualifiers like the ItemMenuHost one are easy to miss. Forward declarations in unrelated headers also need updating. Nothing relies on Qt's meta-object class name, since these classes show no Q_OBJECT, but that is worth confirming. A stale name would be a compile error, not a silent behaviour change, so the build catches any omission.

For tests, a successful build plus the existing suite is the main check. Any test that renders the main window through Render() or drives the dialogs should produce identical images and results under the new names. That confirms the rename touched identifiers only and not behaviour, such as the paint regions chosen by page, the move threshold handling, or the dialog return values.